The container tests write their braced initializer lists with spaces just inside the braces, for example `{ "/given", ... }`. Most likely the rest of the codebase, and its configured formatter, puts no space there. Running the formatter over this file therefore produces a noisy diff. I want the test file to follow the project's brace style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In HomeResolutionOrder, each entry of the `cases` array is a braced aggregate with padding inside the braces. The range-for in OpenCreatesTheStandardFoldersAndBecomesCurrent iterates over a padded braced list of `container->documents()`, `caches()`, `preferences()` and `tmp()`. The code is correct as it stands. The only issue is style. Probably the formatter config sets Cpp11BracedListStyle, or an equivalent option, so braced lists are written like function-call parentheses with no inner spaces, and this file predates that setting or was never reformatted.

I will only strip the inner spaces. The values, order and expected paths stay exactly as they are, including the trailing-slash case "/env/" → "/env" and the relative XDG fallback to "/home/u/.local/share/morvelt". I don't want to reflow lines or touch anything else, so the change stays trivially reviewable. Other test files with the same padding probably need the same treatment, which is worth checking with the formatter across the tree. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter run over the file confirms the result.